Lyrics (.lrc) import is too strict. It only understands "mm:ss.hh" times, so a metadata tag such as "[ti:Title]" is read as time 0 and silently replaces the first real line. When two lines share a time, one of them is dropped instead of becoming the native-language text of that sentence. Files in non-UTF-8 encodings come in garbled. A lyrics file beside the audio with an upper-case extension is not found. Real-world lyrics files should import correctly.

Today parseLrcTimeToSamples accepts only the "mm:ss.hh" form, and makeLrcSentence takes the raw line and parses it itself. A metadata tag like "ti:Title" therefore becomes a sentence at sample 0 and competes with the real first line. The existing test shows that one of the two sentences at 0 goes. A repeated time also keeps only one of its lines. I want the time parser to accept "mm:ss", "mm:ss.fff" with a decimal fraction of any length, and "mm:ss:xx" as hundredths. Anything else should return an empty string so the caller skips the tag, which also covers "length:03:12". Parsing to microseconds first and converting once in microsecondsToSamples avoids rounding each format separately. makeLrcSentence will then take a start position and the text.

Lines with the same time should merge. The first line becomes the English (foreign) text and the second the Chinese (native) text, and mergeLinesOfOneTime does this before the end-trimming and empty-removal steps. The file should be read through TextFileDecoder so that GBK and UTF-16 work. Locating the file becomes findLyricsFile, which tries ".lrc" first and then other casings. Callers probably need to switch to it. Tests should pin the title-tag case, the repeated-time split, each time format, and encodings built with iconv.